Several benchmark programs each keep their own private copies of the same timing helpers: converting a duration to milliseconds, picking a percentile, and in one case taking a maximum. These copies already differ slightly in form. Consolidate them into one place so every benchmark reports latency the same way and a fix lands once.

This benchmark defines `Ms`, which turns a `Clock::duration` into double milliseconds. It also defines `Percentile`, which sorts a copy of the values, returns 0 when the list is empty, and otherwise picks the index `p * (size - 1) + 0.5`, truncated and clamped to the last element. At least three other benchmarks repeat `Ms`. Two of them repeat `Percentile`, one with a slightly different cast, and one also has `Max`. Copies like this drift apart. Moving them into a shared `bench_stats.h` header is simpler than keeping them aligned by hand.

In each file I delete the local definitions and include the header. Call sites keep the same names, so they should compile unchanged. This still needs a look: `Clock` must resolve in the header, since each file aliases it locally, and the functions probably should be `inline` to avoid duplicate symbols. The empty-input return of 0 and the rounding and clamping rule must carry over exactly. A small test should pin down an empty vector, a single value, and p at 0, 0.5 and 1.